When a line is entered with only a dot as the issue date, the dialog accepts it, but some fields of the line object may keep old values, such as a leftover observation. The whole line should end up fully replaced, with today's dates and every other field empty or zero.

The current test for a dot-only issue date checks a handful of fields one at a time: `m_dateEmission` and `m_dateValidite` equal `kToday`, `m_dateReleve` and `m_montant` are 0, and `m_observation` is empty. That misses any field it does not name. If the line held earlier content, a stale value in one of the other fields would go unnoticed. Checking field by field also means every new member needs a new assertion that is easy to forget.

I want the test to compare the whole `CLigne` against an expected line built with `Set`, using `kToday` for both dates, 0 for the numbers and empty strings for all the text fields. The comment should say the leftover observation is replaced too. This needs `CLigne` to support equality comparison, probably with failure output readable enough for gtest, so that still needs a look. The dialog's accept path also needs checking to make sure it really overwrites every field rather than only the ones it used to touch.